The main window's tests read and write fields of the shared application state directly: the clock's last day and hour, the hidden-mode flag and the note status object. That bookkeeping really belongs to the today panel, the notes page and the window itself. Tests should check these values through the components that own them, and hidden mode should be entered by hiding the window, not by poking a flag. Then the shared state can stop carrying per-widget details.

Right now the main window test checks `state().clockLastDay`, `state().clockLastHour`, `state().hiddenMode` and `state().noteStatusObject` on the shared AppState. The window constructor calls `resetSharedState()` to seed them. The today panel test does the same thing: before building, it fills `todayPanelObjects` and sets the last day and hour itself. So every consumer has to know how these fields are laid out, and the shared state is a dumping ground for per-widget memory. I want each owner to hold its own memory. The today panel keeps its last day and hour and its object slots. The notes page keeps its status object. The main window keeps hidden mode. The constructor then only sets `today`. The tests go through `window->todayPanel()`, `window->notesPage()` and `window->isHiddenMode()`, so this file needs the notes page and today panel headers.

The alternative would be to keep the fields and add getters over them. That would leave the coupling in place, so I'm not doing it. The hide-and-reappear test currently sets `hiddenMode = 1` by hand. It has to use `hideToCorner()` instead, which exercises the real transition. The creation test should pin down four things after construction. The last day is 2 and the last hour is 13, which matches the fixture's 2014-10-02 clock. Hidden mode starts false, and the note status object starts at -1. The close-button test should confirm that clicking tag 23 hides the window and turns hidden mode on.